When the compiler writes C++ for a long file, the later half of its functions and classes is generated on the second processor into one big string. That string is held whole in memory until the first half is written. For very large files this text can be huge. It is wanted that a long file's generated text stay bounded to a few pieces at a time, while still using the second processor. Output must stay byte-for-byte the same, with or without a thread.

Right now TBesideWork takes a plain function. It runs it on a thread with a 1 GiB stack, or on the calling thread at Finish. The caller and the work meet only once, at Finish. TCPPProgramNode::WriteCode splits the items at the one that reaches half of the lines, but only when there are at least 4000. It reserves lines * 32 bytes for the later part and builds it whole. Peak memory therefore grows with the file. To bound it, the writer has to take the work's text in batches as they are made, and the work has to pause when the slots are full. That needs a way to hand results over in pieces, which the single Finish meeting cannot give.

I'll pass the work its own TBesideWork. I'll add Share, which makes a change under the lock and wakes the other side, and WaitFor, which waits on a condition under that lock. Both sides wait, so the existing condition variable must use broadcast instead of signal, including in Run and HoldBackReport. WaitFor must return false once the work has ended, including after a held-back fatal report. Otherwise a caller waiting for a piece that never comes would hang, and Finish could not give the report. With no thread, WaitFor must not block, since nothing is shared before Finish. The work needs OnThread, so Threaded has to be set before pthread_create and cleared if creation fails. The thread may ask at once. WriteCode will make batches of about 4000 lines, with every other batch on the work, passed through four slots.

Tests should cover pieces handed back and forth in strict turn, for 50 rounds. They should check that a wait after Finish answers false. They should also check that a report made by the work while the caller waits ends the wait, and that it still comes out at Finish after the caller's own message. Existing lambdas must take the new parameter.